The default service port, 2088, is written out by hand in several places. It appears in the Proxy constructor, in the connect() function and in the server class, and the ledger code keeps its own copy. Beyond that, Proxy() and connect() each spell out the same list of connection parameters. If someone changes a default in one spot, the client, the server and the ledger can quietly stop agreeing on where to meet. The port default should have a single authority, and connect() and Proxy() should keep taking exactly the same arguments with the same defaults. Nothing visible to users should change.

In register_rpc_client, the Proxy constructor and the module-level connect() are each given their own literal parameter list. Both lists hold name, host defaulting to "127.0.0.1", port defaulting to py::int_(2088), timeout defaulting to 5.0, and max_frame defaulting to wire::kDefaultMaxFrame. The server's init in the rpc server file also hardcodes 2088, and the ledger code has a private kRemotePort = 2088. The problem is duplication. Nothing ties these numbers together, so editing one place leaves clients dialing a port that servers no longer listen on.

I'll move the port into a shared header, core/service_port.h, as orvane::core::kServicePort. The client, the server and the ledger will all include it. I also want connect() and Proxy() to take literally the same parameters, so I'll build the list once as a local std::vector<pyx::Param> called service. It goes to cls.init as the first argument and to pyx::def for "connect". Another option would be to have connect() forward to the Proxy class inside a wrapper. But pyx::def already accepts a parameter list, and sharing that list keeps the signature and the generated docs identical at little cost. I should check that cls.init and pyx::def take the list by const reference or by copy, since the same vector is passed to both. Declaring it const in register_rpc_client is fine because both are called inside that function. The ledger's remaining uses of kRemotePort have to switch to the shared constant.

Tests should pin down that connect() and Proxy() expose the same parameter names and defaults, with port still 2088. They should also check that the server default port equals the client default, so a server and a client built with defaults still find each other. Passing port 0 to the server should still pick a free port.